Replaying a journal onto a sheet with limits, such as an .xls sheet with 256 columns, should cut lines and count rows exactly as the live capture did. Today a replay can report a bottom row that a following VQ-480 block's separator reached rather than the rows the block really holds. It may also not count cut lines and left-out cells. The replay summary then disagrees with the run it replays.

The journal replay tests already cover a failed write that keeps the slices written before it. Nothing yet pins what replayJournal does when the RecordingSpreadsheet has sheetLimits set. The capture parser is getting per-format limits and a tally of linesCut, cellsLeftOut and cellsShortened. The replay has to produce the same numbers through the summary's sheet part, or the capture summary and replayed summary drift apart. The subtle case is a VQ-480 block: its trailing separator opens the next block, so the row position has moved on. A bottom row taken from that position would say more rows than the sheet holds.

I'll add a test that feeds an in-memory journal through JournalReplaySource with kXlsSheet limits. The journal is one tagged line of 300 tokens, which is 301 cells with the tag. It is followed by a block of four 9999 readings and then the next separator. The expectations are: bottomRow is 5, not the row the separator reached. linesCut is 1. cellsLeftOut is 301 − 256. Column 257 is absent, and column 256 holds "255". The test should fail on any change that takes the bottom row from the row the next block reached.